The declaration scanner needs a UI object only so it can post "Found: name" on the status line. That forces callers, including the fuzz harness, to build a headless UI just to read a declaration. The scanner should stay free of the UI and hand the name back to the caller. The name should still reach the status line when the declaration fails, shown above the error box.

Today scanDeclaration takes a Ui* and calls setStatusText("Found: " + name) right after it reads the procedure name. That is its only use of the UI, so the header code needs a forward-declared Ui class, and the fuzz target builds a HeadlessUi("") just to satisfy the signature. I want to drop the parameter and give DeclarationResult a name field that holds the name once it is read. That includes the failures after that point: the missing "(" and the missing ")". The failure helper gets an optional name argument. Failures before the name exist leave it empty. runGantrell then sets the status text itself whenever the name is non-empty, before it checks ok. This keeps the old order in which the status text shows before the error box. I could have kept the Ui* and made it optional with a null check, but that leaves the layering wrong and keeps the harness tied to the UI.

The fuzz target loses its HeadlessUi and the include for it. It should also pin down that a successful declaration always comes back with a non-empty name, next to its existing checks on position and the closing ")". Any other callers of scanDeclaration probably need the same update. It is worth looking for them.